Every engine instance currently builds and owns its own copy of the four read-only lookup tables (exponent, sine, tangent, power) at init and frees them on free. Several engines in one process therefore duplicate identical data and each init can fail on allocation. The wanted outcome is one table set for the whole process, shared by all engines. Freeing one engine must leave the others' tables intact.

Right now SynthEngine holds a SharedTables by value. init calls sharedTables_.build() and bails out with free() and a return of 1 if memory cannot be had. initModules takes TableViews from it for the oscillator bank and filter messages, and free() calls release(). So every engine fills tens of thousands of identical floats, and the modules hold raw pointers into that engine's own vectors. I want the engine to borrow a process-wide, build-once, never-written set. The engine then keeps only a const pointer, set in init from SharedTables::forProcess() and cleared to nullptr in free(). It must not release anything, because another engine's audio thread may still be reading. The build-failure branch in init goes away.

The accessor sharedTables() still has to return a reference before init and after free. It can hand back a static empty SharedTables, whose views carry a null data pointer, a count of 0 and a range of 0. Copying SharedTables becomes deleted, which is fine now that the engine holds a pointer. build()/release() stay for modules used without an engine. Anything else calling sharedTables_ as a member probably needs a look. A test should pin down that two engines, even at different rates, get identical data pointers for all four tables. After the first engine is freed, the second's sine table must stay readable, with its guard entry equal to entry 0 and its quarter-point value as expected.